Dialog test scripts cannot press the arrows of an up-down control, so spin controls and the handlers they fire go untested. A scripted double-click also ignores any request to close the dialog that the handler makes. Scripts need to step up-downs and have double-click closes take effect.

The script-driving interface has calls for click, set text, select item, double-click, pointing and clicking at a picture, and cancel. Nothing models an up-down arrow. So a script has no way to change an up-down's position or to fire the event bound to it. I am adding a pure virtual that takes a delta, +1 for the upper arrow and -1 for the lower. That mirrors how the control steps, and it keeps one entry point rather than two. The in-process runner has to override it. It clamps the position to min and max. If the position stays the same at a bound, it returns without firing the click handler, which probably matches a real arrow at its limit.

Control() should report an up-down's position as its text so scripts can check it. The doc comment on DoubleClick should say that it acts on a list box's selected entry or on a picture at the last click. DoubleClick also has to honour a close request. That means OpenDialog needs a pointer to the dialog model, taken in PlayDialog. Tests should step an up-down past both bounds and confirm the handler fires only on a real change. They should also confirm that a double-click handler which requests a close ends the dialog with that result.